The benchmark's start-up figure only reports one combined time for filling both trees from a shared walk. That makes it impossible to tell how much of start-up is the directory walk and how much each tree costs to build. I want the walk, the library tree and the scope tree reported separately, plus a baseline time for walking the library with nothing else attached.

Right now main opens a CSharedLibraryWalk scope and times library.FillLibrary and scope.FillLibrary together inside one Ms call. It prints that total along with once.DirectoryWalks(). A single number hides the split, so I can't tell whether sharing the walk is helping or where the remaining time goes. I'll first time a standalone orb::WalkLibrary(root, true, ...) that just counts items, as a raw baseline. Then, inside the shared-walk scope, I'll time three things separately: a bare walk, library.FillLibrary, and scope.FillLibrary. I'll print all three with the walk count.

I'm assuming the bare walk inside the scope is the one that populates the shared walk, so both fills then reuse it. That depends on how CSharedLibraryWalk caches, which I still need to confirm. If the fills trigger extra walks, DirectoryWalks() will show it, and that count is the thing to watch. The items counter is incremented but never printed for now. The later "alone" measurements keep their existing form.